Building and searching the name index is slower than it should be. Each node insert does more memory reads than needed on the way back up the tree. Nodes are also packed so that a node and the start of its name often sit in different cache lines, so each visit can cost two fetches. Inserts and lookups should touch less memory, and what the index reports should stay exactly the same.

Today `insertNode` walks down to place the new node and calls `refresh(tree)` at every level on the way back. That rereads the children of each ancestor to recompute `newest`, which is extra memory traffic on every insert. Adding one node can only change a subtree's newest to that node or leave it alone. So `newer(tree->newest, node)` gives the same answer and never touches the other child. I still need to check that a fresh node's `newest` starts out as itself, and that nothing else in the insert path, such as a rebalance, relies on the full `refresh`. If something does, it has to keep calling `refresh`.

`allocate` currently rounds sizes up to `alignof(NameIndexNode)` and takes blocks wherever `new` puts them. I want every allocation to start on a cache line, so a node and the first bytes of its name arrive in one fetch. I round sizes to whole lines. I allocate each block one line larger than the block size and start `usedInBlock_` at the offset of the first aligned byte. The fits-check limit becomes the larger size, so at least a full block stays usable. The line size has to be a multiple of the node's alignment. Small names now use more memory, which is the trade. Tests should check that every returned pointer is line-aligned, and that `newest` matches a full recompute after many inserts in random order.